While the land rises live, each fault plane is applied on its own and sweeps every vertex through memory. At high subdivisions this makes the rise slow, and it starves the window's drawing on machines with few cores. The rise should run faster, with frames keeping their pace, and the resulting land must stay bit-for-bit identical.

Today LiveRise::apply takes one FaultPlane and loops over all x, y, z, scaling each vertex by up or down depending on sideValue. The work per vertex is tiny, so with a large land each plane is bound by memory traffic: the coordinates pass through memory once per plane. The live generator calls this once per plane. I want to hand it several planes at once and process them a block of vertices at a time. Each block is small enough to stay in the core's cache while every plane in the batch passes over it. Each vertex still gets the same multiplications in the same plane order, so the floats come out identical. Splitting the work over threads is another option, but it would compete further with the window, so I stay with one thread. The generator should also lower its own thread priority.

apply becomes a one-plane applyAll. A batchPlanes helper sizes a batch from the vertex count, clamped between 1 and MAX_BATCH, and an empty land must not divide by zero. The last block is cut short at x.size(). The generator has to cap a batch at the planes left and, when paced, at the planes due by now. A test should check that applyAll over N planes matches N separate apply calls exactly, including a vertex count that is not a multiple of the block size.